Code outside the statement wrapper has no clean way to get the raw SQLite connection behind a QSqlDatabase. The helper that extracts it is private to one source file, so other parts of the store, and tools such as the benchmark's fill routine, cannot reuse the same checks. I want one shared, public way to get that handle, giving null for any non-SQLite driver, so that direct SQLite work stops reimplementing the extraction.

Right now `sqliteHandle` sits in an anonymous namespace in the RowStatement source. It returns null unless the dialect is SQLite and a driver exists. If the handle variant also checks out, it dereferences the stored `sqlite3*`. It is used in two places: the constructor, to prepare statements on the Direct route with `sqlite3_prepare16_v3`, and `noteDirectError`, as the fallback when no statement was prepared. The helper works as it is. It just can't be reached from outside this file, so anything else needing the native handle would have to copy the variant-type checks.

I'll make it a public static member of RowStatement called `directHandle`. The class already owns the direct-SQLite route, so the function fits there better than in some new utility. I'll add a forward declaration of `struct sqlite3` to the header next to the existing `sqlite3_stmt` one, so callers don't need the SQLite header. The comment moves to the header with it. Both existing call sites switch to the new name, and their behaviour stays the same. Callers probably include store code that runs SQLite work directly, which still needs a look. A test should check that it returns non-null for an open SQLite connection and null for another driver or a database with no driver.